The float-to-16-bit rounding rule exists twice. The WAV encoder has a private copy for its S16 delta path, and the PCM16 conversion code has an inline tail loop. Both round half to even, clamp, and map NaN to zero. Two copies can drift apart, so S16 output from the encoder and from the converter could disagree on ties or edge values. One shared definition is wanted.

Today `EncodeValues` calls a file-local `Round16`, and `Pcm16FromFloats` runs its own scalar tail loop with the same body. That body maps NaN to 0, clamps to [-32768, 32767], truncates, and then adjusts using the exact fraction x - trunc(x). It rounds up or down when |f| > 0.5 and resolves exact ±0.5 to the even neighbour. Nothing is wrong yet, but any later fix to one copy would quietly miss the other. I'll put one inline rounding function in a shared header, pcm16.h, so it can be inlined in both hot loops. The encoder then calls `Pcm16Round`, and the converter's scalar tail collapses to a single call per sample. The SIMD portion of `Pcm16FromFloats` is left alone, and it should probably be checked that it still agrees with the scalar rule on ties.

Moving the body as it is avoids changing behaviour. A test should pin down several cases: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and -2.5→-2. It should also cover NaN→0, values far above and below range clamping to 32767 and -32768, and identical results from the encoder path and the converter tail for the same inputs.